SingleInstance carries a second way to pass a request to the primary alongside claimOrHandOver. It has its own retry and timeout rules, and only tests use it. We want one hand-over path, so tests exercise the behaviour the application actually relies on.

Right now SingleInstance::send starts a clock and calls sendUntil in a loop. It returns as soon as an outcome arrives. Otherwise it retries every 20 ms until the elapsed time reaches min(timeoutMs, 1000), then returns nullopt. That overlaps with claimOrHandOver, which also hands a request over but with patience and a still-waiting notice. The only callers seem to be the tests' sendWhileServing helper, though I still need to grep to confirm. Keeping send means maintaining a second retry policy that production never follows.

So I am deleting send and its header declaration. I will rework sendWhileServing to call claimOrHandOver with a patienceMs parameter that defaults to 10000. It then needs a non-const SingleInstance&, since claimOrHandOver is not const. Its comment should also say that the hand-over gives up after its patience.

silentClientsNeitherStarveNorSpin builds that same thread loop by hand with 20000 ms of patience, so it can call the helper instead. The tests should still show that an answered hand-over returns the echo, and that the helper finishes when nothing answers.